A sheet pasted from the web loses its layout in the songbook. Columns, chords set inside words, verses, labels, marks and tablature do not come out as an editor shows them. Users want a per-book setting that keeps a sheet's layout as written. It should be saved with the book's other options.

The songbook options class holds per-book switches: onlyW, onlyC, extended chords, index, paper and note names. Each has a getter, a setter and a default in the private section. Nothing records whether a sheet's layout should be kept as written. The song writer therefore has no way to learn it. I am adding a plain bool, layout, that defaults to false, with getLayout and setLayout that follow the existing pattern, such as getIndex and setIndex. A short comment will say what "as written" covers. Using a bool rather than an enum matches how index is stored.

Other code has to change with it. The options dialog needs a checkbox that reads the value on open and writes it on Ok. The effective options passed to WriteSong need the flag too, and the project file and command line probably need to carry it. Tests should check the round trip: the checkbox shows the stored value, and Ok writes a toggled value back. Closing with Delete must leave the stored value alone.